In the CSV column-mapping dialog, a screen reader announces each combo box by the column it currently shows, so a blind user hears "(none)" over and over with no idea which setting has the focus. The import preview's table of statement lines also has no spoken name. Each box should be announced by its label, and the table by what it holds, so the import can be done without sight.

The mapping dialog builds a QFormLayout in which every row pairs a label, such as "&Payee column:" or "Decimal &separator:", with a combo box. The labels carry mnemonics and end in a colon, but nothing names the boxes, so assistive technology falls back to the current item. On Linux a combo box's accessible name is its current text even when a name is set, which is why the main window's payee combo puts its name in the description as well. I'll do the same here. Rather than name each of the eight boxes by hand, I'll walk the form's rows, take the label widget from the LabelRole, strip the '&' and drop the trailing colon, and set that string as both the name and the description of the field widget. This assumes every row has a QLabel and a widget in the field role, which holds for this form today. Labels like "and Credit column" come through unchanged, which is fine. The preview's QTableWidget just needs a fixed name, "Statement lines".

A test should open the mapping dialog, collect the Description of every QComboBox, sort the list and compare it with the eight expected names. It should also check that the preview table's accessible Name is "Statement lines".